Today a pack can only be told an exact output side with --size N, or keep the cube's own side. That is a problem when converting many inputs of different sizes. Small cubes get upscaled, and large cubes cannot be capped without fixing every output to one size. I want a --max-size N option. It brings larger cubes down to N and leaves cubes at or below N untouched. It must be rejected together with --size.

At present chainSteps sets plan->n to settings.size when that is positive, and otherwise to the cube's width. readPackSettings checks --size against 1..maxSide and copies it into pick.size, which probably drives which level of a pyramid input is chosen. I add a maxSize field to PackSettings next to size, and register "max-size" in packSettingOptions with the same "N" value name. In chainSteps, an exact size still wins. Next comes min(cube, maxSize), and otherwise the cube's side. So a cap never upscales.

Parsing mirrors --size: same range, message "--max-size takes N from 1 to %1". It also returns "--size and --max-size exclude each other" when both are set. I reuse pick.size = maxSize rather than a separate pick field. The intent is that a pyramid yields its coarsest level with at least that many samples, or its finest when none has, and the final min trims it. Whether the pick logic really behaves that way still needs a look. The header comment listing the options gets --max-size too. Tests should check that a cube above N resamples to N, a cube below N keeps its width, the range errors fire, and the mutual-exclusion message appears.